The departure board's table shows its marker texts ("▼ N MORE BELOW", "▲ N MORE ABOVE") and its column headings (TIME, DESTINATION, PLAT, STATUS) in fixed English. Users running the app in another language see English there. These strings should be translatable, like the rest of the interface being localised.

Table builds the more-below and more-above marker texts in updateMarkers as QStringLiteral with an %1 placeholder for the count. In paintEvent it draws the four column headings from a QStringLiteral array. None of these pass through Qt's translation system, so a loaded translation never reaches them. Table is a Qt class, so I will use tr() at each place. That keeps the context as the class name, in the same way EmptyState and MenuCard are handled. The %1 stays inside the translated source, so a translator can move the count within the sentence. "PLAT" is an abbreviation that is easy to misread, so I add the disambiguation "platform". The arrow characters stay inside the source strings.

The headings are translated on every paint. That costs little and follows a language change without any caching. A longer translated heading could crowd the columns, because headingX decides where each heading starts. That probably needs a look once real translations exist. A test could load a small translator and check that the marker text carries the translated words with the count filled in.